The Options dialog is gaining a "Modern page" section, including an optional second color scheme used when the reader's device is in dark mode. Choosing those dark-mode colors should feel the same as choosing the normal ones: the same Color Schemes dialog with its suggested schemes and its route to Custom Colors. Today both color dialogs can only read and write the document's main colors. They need to be able to edit the dark-mode set instead, and their titles should say when that is the case.

Right now SetColor is tied to the main palette. Its constructor seeds WorkingColors from state_.Document.Colors. Commit writes them back and sets PortalChanged. Customize then opens CustClr, which does the same against the same field. Options keeps its own WorkingDarkColors draft, so there is no way to point these dialogs at that draft instead of the document.

I'll give SetColor a second constructor that takes an EditedColors target. As used here it carries a reference to the palette being edited (Colors) and a DarkMode flag. The existing constructor delegates to it with EditedColors{state.Document.Colors}, so current callers behave as before. This reuses the scheme grid, the preview and the custom-color flow without copying the dialog.

The dialog loads from target_.Colors and commits to target_.Colors. It sets PortalChanged only when DarkMode is false. In dark mode the caller, probably Options, owns the draft and decides whether anything is saved, and it may still be cancelled. The title becomes "Color Schemes for Dark Mode" when DarkMode is set. Customize must pass target_ on to CustClr, or the chain would quietly switch back to the main colors, so CustClr gets the same second constructor and the same title and commit rules. ApplyDraft in both headers must write copy.DarkColors rather than copy.Colors in dark mode, so the page preview shows the right palette.

Tests should check three things. Opening the dark-mode colors from Options, picking a scheme and saving changes only the dark draft. The document's main Colors and PortalChanged stay untouched until Options itself is saved. Going through Custom Colors keeps editing the dark set.